The measurement-uncertainty procedure ("Messunsicherheitsdaten") is registered in the procedure table with its file kind, I/O lines and help topic, but it cannot be evaluated or have data entered. Other procedures support both. Users need the same evaluation and data-entry support for uncertainty data.

The procedure descriptor table links each procedure kind to its extension, captions, ioInputLine/ioOutputLine and entryHelp. Some entries also set createEvaluation and createEntryModel through the Make and MakeEntry templates. The uncertainty entry stops at entryHelp = 350, so it has no evaluation factory and no entry-model factory. The dispatcher probably treats it as lacking both features, or fails when a user opens such a file. The fix is to fill those two fields with Make<TMeUCalc> and MakeEntry<TMeUnsiEntry>, the same way the other procedures do, and to include the uncertainty calc and entry headers. I'm not adding a special case in the dispatch code because the table is already where all this is configured.

The calc and entry classes need a look to confirm they match the signatures Make and MakeEntry expect, meaning the same constructor shape as the other calc and entry classes. A test should pick the uncertainty kind and check that both factories return non-null objects of the right types. It should also check that the kinds next to it in the table, including kKindEquivalence, are unchanged.